When the game is installed in a folder the user cannot write to, the update step goes wrong: the launcher starts the updater the same way every time, so it probably cannot replace the installed files there. The launcher should start the updater in a way that suits whether the installation folder is writable, so updates work in both cases.

Right now StartUpdater sets the working directory back to m_layout.startFolder. It then builds an argument vector from m_layout.updaterPath and the result of OwnPathForUpdater, and runs it with wxExecute in async mode. It logs the pid and returns, and the launcher closes right after. Nothing in that path checks whether the installation folder can be written to. A user without write rights there gets an updater that probably cannot finish its job. The launch is also tied to a live wxExecute call, so how it is built cannot be tested in isolation.

I want to split this into two steps. The first decides what to run: the start folder, the updater path, the own path and whether InstallationWritable holds for the start folder all go into a value, UpdaterCommand. The second, StartUpdaterCommand, actually starts it. Both live in a new startup header. That keeps StartupSequence thin, and it lets a test check the chosen command for a writable folder and for a read-only one without spawning anything. The argument-vector rule, where no shell sees the paths, has to carry over. The pid log should probably move into the starter. The working-directory change stays where it is, before the launch. Tests should pin down that both paths arrive as separate arguments, paths with spaces included, and that the writability flag changes the command.